When a command copies or links files into a folder and a file of the same name is already there, the user gets no choice today. They should be asked, as desktop file managers ask: replace it, skip it, keep both with the new one under a numbered name, or cancel the command. There should also be an option to apply the same answer to every later clash.

The prompts interface in this header covers file requests, colour, font, messages and a beep. It has nothing for a file whose name is already taken, so the file-writing code has no one to ask. I'm adding a virtual call that takes the text and title and returns an answer plus a forAll flag. The answer is one of Replace, Skip, KeepBoth or Cancel. I'm giving it a default body rather than making it pure. That way any implementation that can't ask anyone leaves the file alone, which is the Skip default, and other implementations probably don't break.

The Qt prompts need a message box with Replace, Skip and Keep Both buttons plus Cancel. Skip is the default button, Escape cancels, and an "Apply to all" checkbox fills in forAll. The scripted prompts need a queued answer, and they should return Cancel when nothing is queued. A test should click each button and also close the box with Escape. It should check the answer, the forAll flag, and that the text and title are passed through unchanged.